Several test files, and at least one source file next to them, do not match what the project's formatter produces. Long calls are wrapped by hand, argument lists are packed differently from the formatter's layout, neighbouring trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter over these files gets a large, unrelated churn in their working tree, which buries the real edits in review. The goal is for these files to already match the formatter's output, with no change to what any test checks or to how the code behaves.

Right now the tests in this file build their fixtures and expectations through long calls: `write_file` with `lines({...})`, `EXPECT_EQ` around `run(script({...}), ...)`, and `std::vector<int>` comparisons over a monster's fields. Each of these was wrapped by hand. The usual pattern keeps the first arguments on the call line and pushes the rest under the open paren. The formatter does it differently. It breaks after the open paren, so the whole first argument fits on one line, as in the `WRITE`/`WRITELN` case and the `m->attack … m->level` vector. In the call on "Defs/Gear.Scr" it puts the `lines({...})` argument on its own line.

No test is broken. The only problem is that formatting is not stable. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune a layout it would undo later. I also considered turning formatting off around the tabular lists, such as the twenty `ADD ^CSnn` lines or the `IF` lines in the scripts test. I decided against it. For braced lists with many short strings, the formatter already aligns them into columns, and that reads like a table anyway. In the `ADD` list it gives five padded columns per row, and in the `IF` list three. Disable markers would just be one more thing to keep up.

The formatter also touches a few smaller things. The two trailing comments on consecutive `EXPECT_EQ` lines in the players.dat test get aligned to the same column. The `bad` comment in the item definition struct loses an extra space. In the tavern test, the `engine/store/file_access.hpp` include moves below `engine/script/script_commands.hpp` so the block is in sorted order. I should check that the reordering doesn't hide a dependency where one header relies on another being included first. Since each header should stand alone, this probably doesn't matter, but a build will show it.

The main risk is with string literals. The long expected screens in the tavern rows and the `quortext.dat` contents are built from adjacent string literals, some of them joined with `+` to `shady_prompt_ranger`. The formatter may only move breaks between the literal pieces, never inside a literal, or the expected text would change. The same goes for the `debug_log` message in `parse_stock_items`. The wrap has to fall at the `+` after `int_to_str(n)`, and the literal stays whole. The `complete` expression is only re-broken after the `=`. Its conditions stay as they are. For the struct-literal rows in the scripts test, the formatter now puts each field on its own line. That makes them longer but still the same data.

Nothing outside formatting has to change. The edit spans several files, the test sources and `parse_stock_items`'s file among them, and probably others the formatter reaches. I have to keep the run scoped to what the project's configuration already covers. Otherwise I'd be reformatting third-party or generated files too.

No new test is needed. What has to hold is that the existing suites still build and pass with the same expectations, since the tokens are unchanged. A second formatter pass in check mode over these files should report no differences. That is the real proof that the layout is now stable.